When context help opens the help as a floating pane near the mouse pointer, its position is worked out from the help window's default size, not from the size the user last gave the floating pane. A resized pane can therefore end up oddly placed or reaching past the screen's work area. Placement at the pointer should use the same size the floating pane actually gets.

Right now the popup help pane works out its floating size with a local helper. That helper takes the remembered PaneSize from the host when both width and height are positive, and otherwise falls back to cuiHelpWindow::DefaultSize(). cuiHtmlHelp::PlaceAtPointer does not use that rule. When it is not placing the help window, it passes cuiHelpWindow::DefaultSize() to PlaceHelpAtPointer, so the point it picks assumes the default size. The pane then probably lays itself out at the remembered size. The two sizes disagree as soon as the user resizes the floating pane.

I will move the rule into cuiHtmlHelp as a const FloatingSize() that reads host_.FloatingSize(). PlaceAtPointer and iuiWinPopupHelp::PlaceFloating will both call it, so one definition decides the size and the pane file no longer needs the help window header. I prefer this to copying the check into PlaceAtPointer, because two copies could drift apart again. The header needs QSize included.

The screenshot scenarios should cover two cases. In the first, the user floats the pane by hand. In the second, context help floats it from a cell, with the cursor at a fixed point, so the position computed from the remembered size is pinned down.